Tests that start the kernel by hand cannot reach the datatype and action setup on its own: they get either the whole boot or none of it. The boot order for datatypes and actions should be documented and its steps callable separately, so tests can boot piece by piece.

The header already exposes the steps of boot_core_block, such as init_core_natives, so tests can boot by hand. The datatype and action setup in the kernel file does not have that. It defines the datatype words in order, so a datatype's symbol is its number + 1. It then makes the `integer?`-style type tests as actions numbered 0 and finds the operator symbol range for ev.op_first and ev.op_last. After that come the boot block, the `action`/`infix` natives with the action section, the action names, the `datatypes` block and the base object. I will declare init_datatypes as the one call that does all of this. I will also declare the pieces: init_datatype_words, init_actions taking the action section, and init_datatypes_finish. N_action and N_infix get declarations so the native table can refer to them. A comment will record the order.

Words a test bound earlier are given the new value by define_or_reuse rather than defined again. The operator range, though, assumes the op words are new and get consecutive symbols, so a test that interns one of them early probably breaks it. A test should check that booting step by step matches init_datatypes: the datatype symbols, the type tests, the operator range and the action names.